Reading a value line from a file's bytes today takes two passes: one to find where the line ends at its CR, and another to work out which of its fields are plain. A one-pass reading that does both is coming, in a vectorised form and a portable form. The plain-field test must show that the two forms agree with each other and with the existing mask, on every kind of line it already covers.

The PlainFields test builds many value lines: short ones, ones cut inside a field, long ones, and ones with fields spoilt byte by byte. For each line it checks plainFieldMask, and plainFieldMaskSse2 where SSE2 exists, against an expected mask. The new scanValueLine takes different input. It gets the raw bytes starting at the line, which must hold at least kScannedBytes, and the line runs to the first CR or to the end of the bytes. So I reuse each test line inside three byte strings. In the first, the line is followed by CR LF and more lines, so a CR ends it. In the second, 150 'x' bytes follow and there is no CR, so the line runs to the end of the bytes. The third is the line alone, used only when it is already kScannedBytes long.

I check the portable form directly: its length is the first CR or the full size, and its mask equals plainFieldMaskPortable of that prefix. I can't use the precomputed mask here, because a CR changes where the line stops. The SSE2 form is then compared with the portable one. It deserves the most care in two places. First, a CR falling inside or just after a field: it keeps only fields with (length+1)/kFieldSlot, so the spoilt bytes should probably include a CR to exercise this, and I still need to check that the spoiling loop covers it. Second, lines longer than kScannedBytes with no CR in the vector steps, where the end is found by memchr past kScannedBytes.